When a clerk types a contact number or a name in the member panel and moves to the next field before the look-up returns, the found member's details are written over every field. Anything the clerk typed into email, GST, address, city or state after leaving the contact or name is silently lost. What the clerk typed in those fields since the contact or name last changed should stay. Fields typed before that, or left alone, should still be filled from the member. Losing typed input on a busy counter is frustrating and easy to miss.

Right now the lookup's memberFound signal goes straight into load(), and load() calls setText for contact, name, email, GST, address and city and then showState for the state. It never asks whether the user touched any of those fields. The look-up fires only after a delay, MemberLookup::lookupDelayMs. So there is a window where the clerk has already tabbed on and is typing, and the reply then overwrites that text. The cause is that load() knows nothing about edits made after the asking field changed.

I'll keep a set on the panel of the fields edited since the contact or name last changed. textEdited on email, GST, address and city adds to it, and so does stateChanged for the state. The set is cleared on textEdited or suggestionSelected from either asking field. In load() I take the set with std::exchange, which empties it, and skip the kept keys. Contact and name are still always set, because they are what was asked. I'm not comparing field contents against a snapshot or checking focus. Focus misses text typed and then left behind, and a snapshot misses text typed before the question. Clearing on each contact or name edit means text typed before the last question is still the member's to fill. Emptying the set on each load means a later look-up starts fresh. I'll listen to textEdited rather than textChanged, so the panel's own setText calls never count as user edits. That needs QSet in the header and utility in the source.

The test covers both asking fields. For each it types into address, then asks, then types part of an email before the delay runs out and a city after it. It then waits for the member and finishes the email. It should show the member's contact, name, address and state, but the clerk's email and city.